The progress window and the answer history can only be as good as what the question form feeds them, so every answer a user gives in the question window should be kept. Each answer the form judges should go into the history exactly as it was given: which word and meaning, which direction was asked, how many choices there were, whether it was right, which choice was picked, how long it took and whether the question was asked by hand. A question closed without an answer should leave no entry at all.

FormSoru gets a question from the host with the text, example sentence and the list of answers. The test helper `open` builds that question, but it never sets whether the question shows the meaning and asks for the word. That means only one direction can be tested today. The history will keep a direction with each answer, so the helper needs a `showsMeaning` argument that defaults to false and is copied onto the question. The history also needs the count of choices, the picked slot counted from one, the right/wrong judgement, the elapsed milliseconds and the host's `ElleSor` flag. The form must probably record all of this at the moment `LblCevap_Click` judges the answer.

I want one test, `everyAnswerGoesIntoTheHistory`, to pin this down for two words in two directions. The first is word to meaning with four choices and a wrong pick of the first one. The clock moves 2500 ms between `LblOrtu_Click` and the answer. The second is meaning to word with three choices, a right pick of the third, `ElleSor` set and no time passing. I'm leaning on the recorded timestamp being the answer time, not the time the question opened, so both entries carry the final clock value. The elapsed value has to come out as exactly 2500 and 0.

The edge cases that matter are questions that end without an answer. One question is answered and then closed with `form->close()` instead of `CmdTamam_Click`. Another is opened, has `LblOrtu_Click` run, and is closed without any answer. Neither may add or duplicate an entry, so I compare the whole list per word rather than just checking that something was added. The form itself, and the `History::Answer` equality the comparison relies on, probably still need a look.